The names of the shared databases and their schemas ("public.db" attached as "public", the platform database attached as "platform") are typed out as string literals in several places: database creation, the shared-database check, connection preparation and file-name validation. The set of plug-ins that never open connections to special plug-ins' databases is also assembled by hand in one function, with "deviceaccess.d" hard-coded beside the platform. If any of these spellings drifts, attaches, checks and name validation silently stop agreeing. Each of these facts should be defined once and used everywhere it is needed, with no change in behaviour.

Today `OpensNoSpecialConnections` copies `special_plugins` and then pushes `kPlatformPlugin` and the literal "deviceaccess.d", with a comment explaining the latter. `CreatePublicSQLiteDBFile` builds its path from "public.db", passes the same literal to `RemoveDatabaseFiles`, and attaches the file under "public". `CheckSharedDatabases` seeds its file/schema pairs with {"public.db", "public"} and {kPlatformDatabase, "platform"}. The platform database file already has a constant, but its schema name, the public database and schema, and the exclusion list do not. The same literals recur in the connection-preparation code and in the name checks. That is the real problem: a typo or rename in one spot would make an attach, a removal or a validation point at a different file or schema than the rest.

I want named constants for the public database file, the public schema and the platform schema, plus one table of plug-ins without special connections. They go alongside the existing platform constants, probably in the product layout header. An alternative is a small helper in this file that returns the exclusion vector. But the list is a property of the product layout, not of this function, so a table next to `kPlatformPlugin` keeps it with the facts it depends on. `OpensNoSpecialConnections` then appends that table with `insert` using `std::begin`/`std::end`, which needs `<iterator>`. The comment moves onto the table, and the function's comment should say the exclusion list is the special plug-ins plus that table. The table probably holds the platform plug-in and "deviceaccess.d", so the result stays the same. Duplicates between `special_plugins` and the table do no harm, because the function only runs `std::find`.

The other sites need the same treatment. The attaches in `PrepareConnection` should use the schema constants. NameCheck should take "public.db", "platform.db" and the "platform" plug-in name from the constants. Its private list of companion suffixes should also move into the layout header so it has a single home, and the header comments that quote these literals should refer to the constants instead.

Tests should pin the behaviour rather than the spelling. `OpensNoSpecialConnections` should be true for each special plug-in, the platform plug-in and "deviceaccess.d", and false for an ordinary plug-in. The public database should still be created and attached as "public". `CheckSharedDatabases` should walk the same file/schema pairs. Database file names that collide with either shared database or its companions should still be rejected, while the platform may still use its own database file.